Importing a backup reads the whole file twice and computes the authentication tag on both passes. That doubles the most expensive work on large files. The second pass only needs to confirm that the bytes are the same ones the first pass accepted. The import should cost less while still refusing a file that changed between the two passes.

Right now `checkFile` checks length, magic and HMAC tag and tells its callback only how many bytes it read (`onRead(qint64)`). `checkBackupFile` uses those counts for progress and returns the payload size. `decryptFromFile` then opens the file again and feeds a fresh `HmacSha256::Stream` with the header and every piece. At the end it compares the result with the stored tag through `constantTimeEquals`. To drop that second keyed pass, the caller has to see the checked bytes themselves. So I change the callback to take a `QByteArrayView` and call it in order with the header, each piece and the stored tag. Returning only the stored tag would not notice payload bytes changing between passes, so I don't do that.

`checkBackupFile` then folds every view into a cheap CRC-32C fingerprint, still adds `bytes.size()` to progress, and returns the fingerprint instead of a size. Any caller that relied on the returned size needs a look. `importBackupFile` has to carry the value from the check task to the decrypt task through a shared pointer.

`decryptFromFile` folds in the header, the pieces and the trailing tag read, and throws the existing "danneggiato o non autentico" error on a mismatch. It also needs a guard for a short header read before `sliced(4)`.

Tests should pin down three things. The callback's views, concatenated, equal the file. Altering the file after the check makes the decrypt fail. Truncating it does too.